Number-to-text conversion in this module is done by hand in several places: amounts written in words go through a fixed-size character buffer, and the rounding helpers carry their own private way of splitting a double into decimal digits and rebuilding it. This duplicates the project's shared formatting and decimal-digit code, so the two can drift apart. Separately, adding days to a date quietly swaps an out-of-range result for a fixed date, 30/12/1900, which hides the error. I want one consistent conversion path used everywhere here, and date addition to return the plain sum.

Today SplitAmount formats the amount with snprintf into a 512-byte buffer using "%.*f" and the requested number of decimals, then splits the text at the dot into whole and fraction parts. RoundValue and RndValue depend on a local DecimalForm struct built by ToDecimal. ToDecimal prints the value with "%.14e", which gives 15 significant digits, strips the sign, reads the exponent with atoi, removes the dot from the mantissa and drops trailing zeros. FromDecimal turns the result back into a double by assembling text and calling strtod. All of this mirrors decimal handling the project probably already provides elsewhere, and a second copy is one more place where the "15-significant-digit text the number shows" rule can disagree with how the number is actually displayed.

My plan is to drop the private copy and rely on the shared helpers: DecimalDigits, which returns a TDecimalDigits with Negative, Digits and Point; FromDecimalDigits, which rebuilds the double; and FormatFixed for the fixed-point text in SplitAmount. I am not writing a new common helper from the local one, because the shared version is probably what the display path already uses, and pointing rounding at the same source is the whole point. The fixed buffer in SplitAmount goes away along with it, so any length concern moves to the shared formatter. Once atoi and strtod are gone, cstdlib is no longer needed and its include can go.

Before I switch over, I still need to check that DecimalDigits matches ToDecimal where it matters. It has to produce 15 significant digits, drop trailing zeros while keeping at least one digit, and give Point as the number of digits before the decimal point. RoundValue depends on this: nd is the digit count minus Point, keep is Point plus decimals, and a keep below zero returns 0. Half-up applies only when Negative is false, so -1.239 still gives -1.23. RndValue builds hundredths from the first Point plus 2 digits and pads with zeros past the end, so 1.15 has to come out as 115 and not 114. I also need FormatFixed to print the same text as "%.*f", including its rounding, because SplitAmount takes the fraction as at most decimals characters after the dot.

AddDays currently checks date plus days with InRange and returns the serial for 30/12/1900 when the check fails. That silently puts a real-looking date in place of an error. I will make it return date plus days unchanged. Callers that relied on the clamp need a look, to make sure out-of-range serials are reported wherever a date is validated or shown rather than passed on unnoticed.

There are edge cases to watch. RoundValue returns zero and non-finite values untouched, and RndValue returns non-finite values and magnitudes of 1e15 or more untouched, so the shared helper never sees those. Values whose digits run past the kept position matter, as does the case where Increment carries into a new leading digit, such as 9.995 to two decimals. SplitAmount must keep throwing out_of_range for negative amounts before it formats anything.

Tests should cover several things. RoundValue(1.15, 1), a negative value being cut toward zero, and a value that rounds entirely away to 0. RndValue on 1.15 with a few step sizes. SplitAmount on a whole number, where there is no dot, and on a value with many decimals. AddDays past the valid range, which should now return the exact sum and not the 1900 serial.